When a conversion is stopped partway, through a kill, a crash or a power cut, there is no way to pick up where it left off. The user has to start over into a new folder, and every message gets written again. We want `tolvane-cli convert --resume` to continue into the folder the stopped run left behind. It should keep the mail files already written and verified, and write only the rest. The resume must refuse a folder that was written from a different mailbox or in a different format. It must also never leave the folder without a manifest a later run can read.

Today the manifest writer's Open makes a fresh manifest.jsonl in the output folder. Its lines are entries for each item and, at the end, a summary with counts. Nothing in the file says which mailbox it came from or in which format, so a later run has no way to tell whether a folder belongs to it. I am putting a header line first. It holds the input's identity (size plus a hash over its ends, from InputIdentity) and the format name. The input part stays optional because the mailbox may not be readable for its identity, and in that case the header writes an empty object. ManifestHeader::FromJson returns nullopt for any line that is not a header, so a reader can tell the header from entry lines.

For a resume, I considered appending to the old manifest in place. The trouble is that a run killed mid-resume could leave a manifest that lists files which are then deleted as leftovers, or one with a torn middle. So OpenReplacing writes the header and the kept lines, as carried over by the plan, into a hidden new file. It fdatasyncs that file and then replaces the old manifest in one step. This happens before anything else in the folder changes, so after any interruption the folder holds one whole manifest or the other. The kept lines must count towards the summary, so counts_ is bumped per line kind.

OpenReplacing takes the plan's KeptManifestLine, so the ManifestWriter header needs to forward-declare KeptManifestLine. The header also needs vector and the InputIdentity and MailFormats headers. In the driver, leftovers get removed only once OpenReplacing has succeeded. Tests should check three things. First, the header round-trips through ToJson and FromJson. Second, a replaced manifest holds exactly the header plus the kept lines and the summary counts include them. Third, a failed write or replace removes the temporary file and leaves the old manifest untouched.